A report-mode list view created with no columns shows its header anyway. Under Wine a header that has no items gets no painting at all, so it appears as a black bar across the top of the list, for example before columns are set up or after they are all cleared. The header should be visible only while the list has at least one column. It should appear when the first column is added and disappear again when all columns are removed, so an empty list never shows a stray unpainted strip.

Right now the ListView constructor creates the control with LVS_REPORT and never touches header visibility, so the header control exists and is shown from the start. A window with no columns, or one whose columns were all cleared through remove_all_columns, keeps an empty header. Wine doesn't paint a header with no items, and the result is a black bar.

The fix is to tie header visibility to the column count. I'll create the control with LVS_NOCOLUMNHEADER. In add_column, once LVM_INSERTCOLUMNW succeeds and the inserted index is 0 (the list had no columns), I clear that style. remove_all_columns turns it back on after its delete loop. A small private helper, show_header, reads GWL_STYLE, works out the wanted style, and calls SetWindowLongPtrW only when the style actually differs, which avoids pointless style churn. Toggling the listview's own style is better than hiding the header HWND directly, because the listview manages its header's visibility from that style and would probably undo a manual ShowWindow. The helper also needs a declaration in the header file. Adding a second or later column doesn't toggle anything, and a failed insert throws before the header is shown.

The test should get the header with LVM_GETHEADER and check its WS_VISIBLE bit. It should confirm the header is hidden on a fresh list, shown after two columns are added, hidden after remove_all_columns, and shown again once a column is re-added, so the round trip works and not only the first transition.